Building a string piece by piece in the interpreter gets slow as the string grows. Appending copies the whole text whenever any other value still shares it, and replacing a string with a join of itself (`s = s + x`) makes a fresh copy every time, so a loop that builds text costs roughly the square of its length. Text built either way, by `s += x` or by `s = (s + x)`, should cost about the length of its pieces, even when copies of the string exist. Copies must keep reading exactly what they read before, and the bytes a shared text shows must not move.

Today `Text` holds a `Ref<std::string>`. A copy shares the string. `operator+=` appends in place only when the reference is unique; otherwise it builds a new string of `size() + more.size()` and copies everything. In the interpreter a string value is copied constantly, for example into a variable, onto a stack or into a list. So the unique case is rare, and each append repays the whole length. `operator+` also builds a new `std::string`, so `s = s + x` is a full copy on every step.

The root issue is that the text's length is the buffer's length, so two holders of one buffer can't see different amounts of it. I want the length to live in the `Text` (`size_`) and the buffer to carry `used` and `capacity`. Then appending can write past `used` without disturbing anyone. A copy keeps its own `size_`, so it goes on reading its old prefix, the way a slice does. The rule is that the bytes a Text reads never change. In-place appending is allowed when this Text ends exactly where the used part ends and there is room. It is also allowed when the Text holds the buffer alone, in which case the buffer may grow. Growth should go through `realloc` on a block of our own, which can remap pages for large texts rather than copy them. A buffer that is still shared must never move, so views stay valid. I considered keeping `std::string` and just reserving capacity. But its growth always copies, and two holders still couldn't safely disagree on length. A malloc'd block with explicit bookkeeping is simpler to reason about. A buffer first made from a string keeps that string (`given`) and treats only its size as room. The string's spare capacity isn't ours to advertise.

When appending can't happen in place, the text moves to a new buffer. Room should be added only when the buffer's used part itself ended with an append (the `appended` flag). That way one-off strings don't get padded, while texts that are really being built grow geometrically. For `s = s + x` to benefit, the evaluator probably has to recognise that pattern and route it through `+=`; that path still needs a look.

There are several edge cases. `more` may point into this very text. The in-room `memcpy` writes beyond `used`, so it doesn't overlap the source. The reallocating path, though, has to take the bytes or their offset before the block moves. A copy whose `size_` is less than `used` must never write in place, because the bytes after it belong to another Text. Equality can no longer short-circuit on the same buffer alone. `sharesBytesWith` has to compare `size_` too, and `operator==` goes through it.

The interface changes. `str()` now returns a `std::string` by value, `view()` is the cheap accessor, and `begin`/`end` become `const char*`. Every caller that bound `const std::string&` or used string iterators needs checking. `Text` gains a word, which probably explains why `Value` moves `floating` and shrinks `Extended` to its significant bytes to stay at 64. `makeString`/`makeFunc` take a `Text` so a shared text isn't re-copied, and single characters come from a shared table, which is sound because bytes never change.

Tests should pin down several behaviours. Repeated appends to a text that has a live copy must leave the copy's contents unchanged. A view taken from a shared text must keep the same data pointer across appends to the other holder. Appending a text to itself must give the right result. Texts with the same buffer but different lengths must compare unequal. Empty texts must still be a null buffer with size zero.